A directional blur shift far beyond the frame currently builds a kernel up to twice the frame's longer side (1600 wide for an 800-pixel frame). That is wasteful and larger than any visible effect. The shift should be capped at the frame's longer side instead, and a note should tell the user the shift was reduced.

Today make_dir_blur_kernel clamps an over-long shift to L / r, with L set to twice the frame's longer side. The test pins this: with an 800-pixel frame, a shift of 1000 comes back as 16 and the kernel raster is 1600 wide. A blur spanning twice the frame does nothing visible that a frame-long blur doesn't already do. It only doubles the kernel size and the cost of its transform. So I'll lower the limit to the longer side itself. The same shift then clamps to 8 and the raster becomes 800 wide. This also matches how the depth nodes now hold definition-set counts to the frame and warn when they do.

The clamp should emit a warning that the shift was cut back, like the depth-layer and blade-count notes. The test asserts the new clamped value and the width. Shifts already within L must stay unchanged. Other callers or docs that mention the 2× limit probably need a look too.